The "⋮" options button on each register-enquiry row needs to behave well on touch screens. Today its menu entries may be too short to hit with a finger, and the button may draw a stray menu arrow under the dots. The menu could also open partly outside the window. A press on the button should open a menu whose entries are each at least 48 px tall and which fits inside the window. The button should show only the dots.

The row widget, RegisterEnquiryTab2Display, has an "optionsButton" tool button and exposes its menu through optionsMenu(). When a QToolButton owns a menu through setMenu, the style draws the small menu arrow under the icon, and that clutters the dots. So I want the button to own no menu. A press on the button should pop up the row's menu itself, placed so that it stays inside the window. The entries also need a minimum height of a finger's width, probably through a menu style or stylesheet on that menu. The row code still needs a look to see how it wires the menu now.

The test opens the screen on tab 1 and takes the first row. It checks that options->menu() is null, clicks the button, and waits until the menu is visible. It then requires every action's actionGeometry height to be at least 48. The project's layoutFaults helper must report nothing matching "pops up" for the window, which covers a menu that overflows. The test hides the menu at the end so it does not leak into later tests.